Inhibiting the screensaver calls the Qt session bus unconditionally. On systems with no D-Bus session bus (headless setups, minimal containers, some non-Linux desktops), merely asking for that bus can be slow, noisy or troublesome. The inhibitor should check first that a session bus is reachable, and otherwise move on to its other methods without touching D-Bus.

Right now `ScreenSaverInhibitor::inhibit()` takes `QDBusConnection::sessionBus()` and then checks `isConnected()`. That looks harmless, but the first `sessionBus()` call makes Qt try to start or find a session bus. Where none exists, that attempt is the very thing we want to skip, and the `isConnected()` check only runs after it has already happened. I plan to use a shared `sessionBusAvailable()` helper from the platform SessionBus header, so every D-Bus caller probably makes the same cheap pre-check, probably based on the environment. I'll call it before touching `sessionBus()`, and only then fetch the connection and test `isConnected()`.

Keeping the `isConnected()` test matters, because a bus address can be advertised while the daemon is dead. When the guard fails, the code should fall through exactly as it does today when the bus is disconnected. The loop over the two ScreenSaver paths stays unchanged. Other D-Bus users in the project should probably get the same guard, and that needs checking. A test should confirm that with no session bus advertised, `inhibit()` never calls `sessionBus()` and still returns a sensible `Via`.